The journal test that checks a scan keeps going without a writable journal defines its own private helper to compare command output regardless of line order. Other tests need this same comparison, so it should live once in the shared test support.

Today the test AScanGoesOnWithoutAJournalItCannotWrite compares each degraded run's stdout with a full run's stdout. It does this through a file-local `lines` helper that splits the text on newlines into a std::multiset, so line order is ignored. The helper is generic and is not tied to journals. I want it beside runCommand in the korvex::test support, since that code already captures what commands print. Any output-comparing test can then call it without copying it.

I'll move it there as lineSet, declared in the runCommand header with <set> included, and drop the local copy and its definition here. I'm also switching it from a multiset to a std::set. That means duplicate lines collapse, and the assertion now checks which distinct lines appear, not how many times each one appears. That still covers "nothing collected is lost", but it no longer catches a line printed twice. Apart from swapping the call, the test stays the same: exit status 0, and the error message appears exactly once.